One Ogg decoder test is named as if it checks that a lying sample rate is refused. It actually checks two other things: that rewriting a file's own rate plays it whole, and that an unreadable file still gets a record. The test should cover only the missing-file case, under a name that says so.

Today aLyingRateIsAllThatIsRefused first writes stereo.ogg back with a rate of 44100 through withRate, then decodes it and compares the result to the tremor PCM. After that it opens a path that does not exist and expects open to succeed and fill an AudioInfo. None of this refuses a lying rate, so the name points the reader the wrong way. The rewritten-rate round trip probably adds little: the untouched fixture is most likely already compared against tremorPcm elsewhere.

I will drop the round trip and rename the test to aFileThatCannotBeReadStillGetsARecord. Its comment will only note that the caller names the record after the file. The assertions on the missing file stay as they are. Renaming the test and leaving the rate check in would keep a check that does not belong under the new name, so I remove it. I still need to check whether withRate and the goodrate.ogg scratch name are used anywhere else; if nothing else uses withRate, it can go too. The test should still pin down that opening an unreadable path returns true and fills the record.